When the album list is requested with an album number, the service currently returns only that one album. If the number belongs to another account, it refuses the request. The client reloads the list using its current album's number, and that number can still come from an account used earlier in the same run. The request then fails. GetAlbums should always return the caller's own full album list, whatever album number is sent.

Right now GetAlbums reads albumID from the form. When it is above zero, it calls OwnAlbum, which either refuses or yields that single record, so the reply is a one-album list. Otherwise it lists every album the account owns. The client does not expect a one-album reply: it reloads the whole list, passing its current album's number, and then looks that album up in the result. After switching accounts, the number can point at the previous account's album, and the caller gets an error instead of a list. The fix is to ignore albumID and always return ctx.albums->List for call.account->id. With an empty list the reply stays "<NoAlbums>". Because nothing from the named album is ever read, another account's data still cannot leak. GetBanners gets the same treatment, since its album number reads nothing either.

Tests need updating. In the cross-account test, GetAlbums moves out of the refused cases. Bob naming alice's album should get his own list, which is "<NoAlbums>". The web test that read photosUrl and albumSecurePass from a single-album GetAlbums reply should read them from GetAlbumPhotos instead.